A Strandlink client cannot be stopped while it is connecting. A connect to an unreachable server can hold the client for minutes, and a disconnect from another thread, or destroying the client, just waits behind it. The same is true for a finish that is waiting for reads. There is a worse case too. If the application's state-change handler destroys its client, or connects again and so replaces the engine, the process ends. Disconnect and destruction should end a connect or finish that is waiting. Dropping or replacing the client from inside the handler must be safe.

Today every lifecycle call (the four setters, connect, finish, disconnect and the destructor) holds m_lifecycle_mutex, all but the destructor for their whole length. Connect keeps it while waiting for the engine's first attempt, and finish keeps it while waiting for the reads. A disconnect from another thread therefore blocks on that mutex until the wait ends by itself. The destructor takes the same lock, swaps the engine out of m_client and destroys it on the calling thread. If that thread is the engine's own notification thread (the handler dropped the last owner), the engine ends up joining itself, and that ends the process.

I want the two waits to run outside the turn. The turn is held for the check and the change, then released while waiting. While a connect waits, m_connecting marks the client as connecting. That way the setters (through a new idle() helper, meaning disconnected with no connect under way) and a second connect still refuse. A disconnect or the destructor sets m_connect_stopped and stops the engine, which ends the attempt. The connect then reacquires the turn through end_connect(), learns whether it was stopped, and signals m_connect_done. I prefer a condition variable here over the try-lock polling the Python layer uses for its own lifecycle lock. The destructor needs to sleep until the connect has left this object, and polling would only add latency and spin.

The destructor gets m_closing, so that a handler calling in during teardown can never start a new engine. Its order matters. It first stops the engine with no lock held, because the handler and the application callback may call back in. Then it waits for any connect to leave. Then it calls stop_notifications on the connection state so that no handler runs any longer, and only then does it drop m_client. Called from the notification thread, stop_notifications returns false and cannot wait. That case is covered by release_engine: every engine gets it as its deleter, and it deletes the engine on a detached thread when the last owner is on the notification thread. This needs on_notification_thread and the thread pool's is_own_thread as support. The setters, connect, finish and disconnect in the implementation file all have to follow the new flags.

Tests should cover the following. A disconnect from another thread ends a connect to an unreachable server promptly, and that connect reports it was stopped. Destroying the client during such a connect returns. A setter called during a connect is refused. A handler that destroys its client, or that connects again, does not end the process. Finally, after the destructor returns, no handler runs.